When a grade-book reading is stopped by starting another, its thread is let go and forgotten, so destroying the reader waits only for the current reading. Destruction should also wait for every earlier, stopped reading, so no reading thread outlives the reader or the application.

Today `stop()` cancels the reading and, if `thread_` is joinable, detaches it, because joining on the window's thread could hang behind a share that has stopped answering. The destructor cancels and joins only `thread_`. Every reading stopped before that has no owner left, and it can still be running while the object and the program shut down. The class comment only claims that such a thread touches nothing of this object after its current read. Joining in `stop()` is still not an option, since it would freeze the window. So instead of detaching, I move the thread into a `std::vector<std::thread>` member, `stopped_`. The destructor then calls `stop()`, which cancels the current reading and parks it with the others, and joins every entry.

The class comment needs to say that destruction waits for earlier stopped readings too. Including `<vector>` is required. Destruction can now block until the slowest stopped reading finishes its read. That is the point, but it is worth knowing. A test should start a reading on a path whose read blocks, start a second one, then destroy the object. It should confirm the destructor returns only after both threads end, and that nothing posted by either reaches the object afterwards.